A unit name or system string can contain a control character such as ESC (often from a paste) or be longer than a file attribute can hold. Such a value is accepted where it is typed, but the system file then either cannot be written properly or cannot be read back. Invalid values should be refused where they are entered, with a plain message that says why. A save should fail rather than write a file that will not load. Messages that quote such a value should show it readably and at a sensible length.

The reader already refuses some attribute values: anything that is not UTF-8, a control character other than tab, CR or LF, and probably anything over the length limit. The writer and the places where users enter text do not apply the same rules. So a rename or a system string can produce a file that loads nothing, and the user finds out only at the next load. I want one set of rules in the attribute layer that the reader, the writer and the entry points all share, not separate checks in each form that could drift apart. A finder (`FindTextFault`) reports the first fault. Two wordings sit on top of it. `TextFaultText` is for file messages and counts bytes. `EntryFaultText` is for the user, counts characters and names the field, as in "The name" or "The unit name".

The edge cases need care. The position must account for multibyte text: an ESC after "Ä" sits at byte 2 in the file wording but at character 2 in the entry wording. A NUL inside a `std::string` must be caught. The range U+FFFF through U+10FFFF must pass. Text exactly `kMaxAttributeLength` bytes long passes and one byte more fails, and the limit is worded as 65536 bytes. `ShownText` quotes a value in a message. It replaces control characters and bad bytes with '?', keeps a 40-byte text whole, and cuts longer text at a whole character before adding "...". Twenty CJK characters come out as thirteen.

Other code has to follow. The save has to fail with the unit's shown name and the file wording. Renames in the tree, including a name pasted in through F2 and confirmed with Enter, must be refused with the entry message, leaving the name and saved state as they were. The system string dialog needs the same check alongside its Windows-1252 check. The tests here pin down each rule and both wordings, one case per table row.